Sandboxes such as systemd units, container runtimes and Flatpak can refuse a system call with EPERM. When the sleep the daemon relies on between writes is refused, nobody knows whether it busy-loops and burns CPU, quits, or stays silent. The wanted behaviour is to report the refusal once on standard error, keep running, and keep writing the time file about once a second. That behaviour needs a test that starts the real daemon with the sleep refused, so it cannot silently regress. Today the test harness has no way to start the daemon under such a restriction.

The test helper that launches the daemon takes a `Launch` with three things: the binary, extra environment entries, and a uid. In the forked child it sets up the pipes, optionally drops to that uid with setgroups, setgid and setuid, and then calls execve. Nothing in that path can make the kernel deny a system call, so no test can reproduce what a sandbox does to the daemon's sleep.

I will add a fourth member to `Launch`: a list of system call numbers to refuse. In the child, after the uid drop and before execve, I install a seccomp filter that returns EPERM for those numbers and allows everything else. The filter has to be in place before exec so the daemon starts already restricted. Unprivileged processes need PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, and both prctl calls are independent of the uid step. The filter itself is a small BPF program: it loads `seccomp_data.nr`, then for each call a JEQ that falls through to a RET of SECCOMP_RET_ERRNO|EPERM or skips past it, and a final ALLOW. I build the vector and the `sock_fprog` before fork so the child does no allocation. An empty list skips the prctl calls entirely, which keeps every existing launch unchanged. I leave out the architecture check on purpose because the daemon is native. That is a test shortcut, not a real sandbox, and the comment should say so. If either prctl fails, the child exits with 126, the same way a failed uid drop does.

Because `Launch` is an aggregate, every brace-initialised launch in the other test files gets an explicit `{}` for the new member to stay clear. That applies to the plain launch, the faked-clock launch and the fault cases. I also need to add the headers `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `cstddef` for offsetof, `cstdint` and `cerrno`.

The test should refuse SYS_clock_nanosleep, plus SYS_clock_nanosleep_time64 where that constant exists, since either may be the call that actually gets used. It then counts writes and close-writes or renames of the time file with inotify over a few seconds. The count must be bounded below to prove the daemon did not stop, and bounded above to prove it does not spin. The test also checks that the daemon is still running and that standard error holds the startup line followed by exactly one "vantrel: sleep: Operation not permitted" message. Making the daemon itself pass this test probably needs work on its sleep path too.